When summary card 2 fails for some groups, the error box always says it could not read each group's data. That is often wrong, because a group can also fail while its table is being built. The box also gives no reason, so the teacher has to dig through the log. The box should say, for every failed group, whether reading its data or building its table went wrong, and should give the error's own reason. The "no quality selected" message should use the program's term for quality, so it reads correctly inside such a line.

Today Generate walks the checked groups. For each one it calls Prepare and then WriteGroup inside a single try. On any std::exception it logs the error through LogSummaryCardError and adds only the group's title to a QStringList. FailedGroupsText then prints one fixed line per title: "Не удалось прочитать данные группы "…"." That is accurate only when Prepare throws. WriteGroup can throw as well, for example EQmError "Не выбрано ни одного качества" when CollectCheckedQualities finds nothing in the checked sections. In that case the teacher is told a read failed when it did not, and the actual reason is only in the log.

The step is the one thing Generate knows that the exception does not. So I keep a local step variable set to Reading before Prepare and switch it to Building after Prepare returns. The catch records the title, the step and SummaryCardErrorText(e), which is probably the same text the log gets. I could split the try into two blocks, but one try with a step marker keeps the flow and the "next group is still written" behaviour unchanged. The record becomes a small private struct with an enum for the step, and FailedGroupsText takes a list of these. FailedGroupsText is no longer part of the public interface. Its only real caller is Generate, so it moves to private along with the types it uses. I still need to check that nothing else calls it.

For formatting, each line picks "Не удалось прочитать данные " or "Не удалось построить таблицу ", then adds Term("Group2_low") and the quoted title. If the trimmed reason is non-empty, I append ": reason" and add a full stop only when the reason does not already end in '.', '!' or '?'. An empty reason closes the line with a plain '.' as before. Because the reason now follows a colon in the middle of a sentence, WriteGroup's message should start in lower case. It should also use Term("Quality2_low") instead of a hard-coded word, so it follows the terminology the way the group term does. The header comment on Generate should mention the step and the reason.

The card 2 test needs updating. The reading rows should now expect ": Сбой группы." after each title, which is probably the failing subclass's exception text. I also want a building row: leave the section unchecked while its qualities stay checked, so Prepare succeeds and WriteGroup throws for both groups. That row checks the "построить таблицу" wording, the lower-case term-based reason, and that both groups are still listed.